Several true-colour operations that should move pixels unchanged come out subtly altered. Flipping, cropping by margins, resizing with interpolation switched off, rotating by a multiple of 90 degrees and shearing by zero degrees all blend neighbouring pixels. A "no interpolation" resize can therefore produce colours that were never in the image, and quarter turns can pick up small colour drift. These operations should copy source pixels exactly. Only genuinely non-grid mappings, meaning arbitrary rotations, real shears and interpolated resizes, should mix colours. The per-pixel mapping also needs to be cheap, because it runs for every destination pixel.

Right now `remapped` maps each destination pixel centre through a `std::function<QPointF(double, double)>` into the source. Palette images copy the index at the resulting position, and pixels that land outside the source become black. True-colour images always take the bilinear path, mixing the four nearest pixels with clamping at the edges. Every caller goes through this one path: `rotated`, both branches of `sheared`, `flipped`, `croppedByMargins`, and the non-interpolated branch of `resized`. So no caller can ask for a plain copy.

That is the cause of the problem. The non-interpolated resize promises nearest-neighbour sampling, yet for true colour it still blends pixels, so new colours appear. Flips and crops map pixel centres onto pixel centres, so blending there can only add rounding and gains nothing. Quarter-turn rotations are worse. The cosine and sine of multiples of 90 degrees are not exact in floating point, so the mapped point sits a hair off a centre and the bilinear weights become slightly non-zero. A zero-degree shear is an identity, and it also needlessly blends.

I'm going to give `remapped` a boolean that says whether to interpolate. When it is false, a true-colour pixel inside the source copies the pixel at the `sx`, `sy` already computed for the inside test, straight from `in.constScanLine(sy)`. This is the same nearest choice the palette branch makes. I prefer this to making each caller special-case its own copy loop. Those callers already rely on `remapped` for the outside-is-black rule, progress reporting and palette handling, and I don't want to duplicate that. Each caller decides: flips, crops and the non-interpolated resize pass false. `sheared` passes `t != 0`, and `rotated` passes false when `std::fmod(turns, 90.0)` is exactly zero. For negative multiples fmod returns negative zero, which still compares equal to zero, so those count as quarter turns too.

Because the mapping now runs once per pixel on the plain path as well, I'll turn `remapped` and `coversLess` into templates over the map type, replacing the `std::function` parameter. The lambdas then inline instead of going through type-erased calls. The callers don't change shape; they already pass lambdas.

Edge cases need a look. On the copy path, `sx` and `sy` must be the floor of the mapped point and within bounds whenever `inside` holds. I should check how they are computed above the branch, because a quarter-turn mapping that lands at something like 3.9999999 instead of 4.0 could pick the wrong pixel if rounding is off. I'll also confirm that `turns` is the normalised angle used for the size calculation, so 90, 180 and 270 are all detected. Alpha has to survive the straight copy. Copying the whole `QRgb` preserves it, but whether that matches the working format that `workingCopy` produces still needs checking.

Tests should check a few things on a true-colour image with distinct pixel values. A horizontal and a vertical flip must mirror pixels exactly. A margin crop must equal the corresponding sub-rectangle. A non-interpolated resize must contain only colours present in the source. Rotations by 90, 180 and 270 degrees must equal exact pixel permutations. A zero shear must leave the image unchanged. A general-angle rotation should still show blended values, which shows that interpolation stays on where it belongs.